The tests for "an archive whose last entry lies under an installed file" don't really test that case. The clashing entry, fontid.ini/under, sits under the archive's own fontid.ini entry as well as the installed one. So the refusal could come from the archive clashing with itself, and the tests would pass even if clashes with installed files went unnoticed. The last entry should lie under a file that only the installed resources have, so the installed-file check is the one that has to catch it.

Today the batch server test and the resource fixture case both build an archive of fontid.ini, Preset/new.csv and fontid.ini/under. Both expect the archive to be refused as a whole, and the batch test checks that the installed resources keep their contents, no ".unpacking" folder is left, and the error log says "is in the way of fontid.ini/under". The problem is that the archive itself holds fontid.ini as a file. The situation the fixture calls "an entry under a file of the archive" would refuse this archive even with no installed fontid.ini. So the expectations cannot tell the two kinds of clash apart.

I'll make the last entry Preset/old.csv/under, where Preset/old.csv is a file already in the installed resources and absent from the archive. I keep fontid.ini in the archive with its own bytes on purpose. That entry is what lets the test still check that the installed fontid.ini is not replaced when the archive is refused, so I'll add a note to the comment that the archive carries its own copy. Keeping Preset/new.csv means there is still a harmless entry that must not survive the refusal. The expected error text changes to "is in the way of Preset/old.csv/under".

Both tests need to change. In the resource fixture, the installed tree must actually contain Preset/old.csv, so I'll write it next to fontid.ini before the cases run. In the batch test, the installed resources snapshot that the test compares against needs a look to confirm it includes Preset/old.csv; if it doesn't, that file has to be installed there too. Otherwise the entry would not clash and the expectations would fail for the wrong reason.